The test code reads everything from a child's pipe in several places, and each place has its own copy of the same buffered read loop. We want one shared helper in the end-to-end support code for this, so the copies cannot drift apart and new tests can reuse it.

In fillInChild, the parent closes the write end of the report pipe. It then reads the read end in 4096-byte chunks into a string until read returns zero or an error, and only after that closes the fd and waits for the child. The exporter fixtures have a private readAll that does the same thing, and textOfChild has the same inline loop. The three copies behave alike: they stop on end-of-file or error and keep what they have read. A shared readToEnd(int fd) declared in support/EndToEnd.h can keep exactly those rules, since its comment says it reads until the end or an error.

Here I include that header, replace the loop with a const text taken from e2e::readToEnd(report[0]), and leave the close and waitpid order alone. The result of read now goes only to the helper. That is correct because the child must exit or close its end before EOF arrives. No new test is needed. The existing process-start tests that fill in a child should still pass unchanged, which shows the behaviour is the same.